The container framework's tests check the base classes only along the paths that derived containers normally take. Several inherited behaviours are never checked. These include the default element functions, the "not implemented" answers of the base container and iterator, parameter copying, and how an iterator compares or splits an entry when a container's key, data, flags or compare function is missing or fails. Nor is the entry cache's block size checked for very large entries. I want tests that fix these behaviours in place, so that a change to the shared base cannot quietly alter what every derived container inherits.

The base classes define a lot of behaviour that only shows when a derived class does not override it or a caller leaves out a table function. The default element functions are one example. The key function returns the element itself, the flags function returns 1, and the data function returns nothing with status KvCONT_NO_DAT. The default copy function copies the key into the element and returns 0, but returns KvCONT_NOT_IMPLEMENTED when there is no key. The default compare reports both results as 0. The base container's Clone and CreateIterator return nullptr, and Clear, SearchElement, InsertElement and DeleteElement return KvCONT_NOT_IMPLEMENTED. A base iterator starts in KvCONT_NO_CONTAINER, and every move and edit on it gives KvCONT_NOT_IMPLEMENTED. Today none of this is pinned, so a test gets written against it only by accident.

KvVParameter has an asymmetry I want written down. Copy-constructing one takes the entry but leaves flags at 0. Assigning one takes the entry and keeps the target's own flags. That is easy to "fix" by mistake, so the test states it outright, with a comment saying it is the entry that travels and not the caller's flags.

The more involved part is what the iterator does when table functions are missing or fail. I plan a table of rows. Each row starts from a fresh container's functions, spoils one of them, and then records two results: the result of GetEntryParts when asked for element, key, data and flags, and the result of CompareElement against a second iterator. The rows show which functions each query depends on. Removing the flags function or letting it fail breaks GetEntryParts but leaves the compare at 0, because the compare never needs flags. Removing the compare function leaves GetEntryParts with only the usual KvCONT_NO_DAT. A failing function's own status, -7 here, should come back unchanged rather than being mapped to a generic code. A table is better than separate tests because a new function or a new failure mode becomes one more row.

For edge cases, CompareElement turns the compare's results round. A compare that reports INT_MIN and INT_MAX must come back as INT_MAX and -INT_MAX rather than overflowing, and this needs INT_MIN and INT_MAX from climits. A null other iterator gives KvCONT_NO_POSITION. An iterator whose entry status is KvCONT_CHANGED hands that status back. An iterator with an element but no container gives KvCONT_NOT_IMPLEMENTED. A container whose entries hold no element makes GetElement and GetKey return nullptr with KvCONT_NOT_IMPLEMENTED. In that case GetEntryParts fails when asked for the element but returns 0 when asked for the key alone. I also pin that assigning a null container pointer to an iterator drops it back to KvCONT_NO_CONTAINER. It needs a static_cast, probably so that it picks the container overload of the assignment.

The entry cache needs one more geometry case. With a 1 MiB element and block size, and an alignment of 8, entriesPerBlock should be 4095. I read that as a bound that keeps in-block offsets within 32 bits. It sits next to the existing case where a single oversized entry still gets one entry per block.

This goes with similar coverage in the neighbouring test files. The red-black tree gets refused insertions and failing checks, the one-entry container gets unbound iterators, and the differ gets injected faults. What these tests must pin is each exact status and each pointer returned, not just that something failed. If any of them disagree with the code when run, that disagreement needs a look before anything is settled.